In the scan library view, pressing Return or Enter on a scan row does nothing, while the sidebar scan rows already open their scan on those keys. Keyboard users expect both places to behave alike, so library rows should open their scan on Return or Enter too.

Today `SidebarScanRow::keyPressEvent` relies on a file-local `opens()` helper in an anonymous namespace. It treats `Qt::Key_Return` and `Qt::Key_Enter` as "open". When the row is responsive it clicks, unless the key is auto-repeating, and accepts the event. When the row is not responsive it ignores both those keys and the activation keys. The library's row button has no such override, so it falls back to `QAbstractButton`, which does nothing on Return. I'd rather not copy the key check into a second file. Instead I'll move it into the shared `quorilanth` namespace as `opensScan()`, next to `scanDate`, and call it from both places. That way the sidebar and the library can't drift apart.

The library row gets a `keyPressEvent` override. For Return or Enter it calls `click()`, skipping auto-repeat, and accepts the event. Every other key goes to `QAbstractButton`. The sidebar keeps its existing responsive logic and only switches to the shared helper. The library test should loop over a mouse click, Return and Enter. Each time it resets with `newScan()` and checks that the library closes, the report is S2 and the sidebar row shows as open. The report needs a null guard before reading its id.